The core tests that need a scratch working directory each lean on a helper header named after the services tests, with its own spelling for writing and reading fixture files. The localization tests, and their neighbours for name generation, save archives, progress and music, should use one shared test-support helper instead. That way every suite creates fixtures the same way and nobody has to go through a services-specific header.

Right now the localization test includes "ServicesScratch.h". Its fixture holds a services_test::Scratch so that each test runs in a fresh directory, and it writes its fixture files with services_test::WriteBytes. Nothing in that is tied to services. It is just a scratch directory plus whole-file write and read. The name-generator, save-archive, progress and music tests use the same helper. I want a single shared support header at "tests/TestSupport.h" in a test namespace, offering ScratchDir, WriteFile and ReadFile. I'll rename at each call site rather than add aliases that keep the old names alive.

The localization tests need only the include, the fixture member type and the WriteFile calls changed. The fixture contents and what the tests assert stay the same. The same mechanical rename covers the other suites, including the using-declarations in the progress tests, though the music tests also gain a TearDown that stops the music. WriteFile probably has to create parent folders such as "saves/" and "data/", as WriteBytes presumably did, and that still needs checking. The build also needs the shared header on its include path. Success is every suite passing unchanged, with no test still depending on the old header.